Text helpers sit in the wrong places. Blank trimming lives in the file-dialog support code, and the path-to-file-name helper is a static of the Save As window. So the recent-files list has to depend on Save As just to show names. Trimming should sit beside trimTrailingBlanks in the shared text code. FileNameOnly should sit with the file-window helpers.

Right now trimBlanks sits in the dialog support file. It skips leading spaces and then trailing spaces, and returns the middle part. trimTrailingBlanks is in the shared text helpers and does only the trailing half. The two loops are almost the same, so moving trimBlanks next to it is a chance to share one body. I'll write a helper in an anonymous namespace that takes a flag for also skipping leading spaces, and make both public functions thin wrappers. The trailing loop stops at start, not 0. That keeps an all-space string from crossing itself and gives an empty result. Only the space character counts as blank, not tabs or other whitespace, so I won't use QString::trimmed.

The dialog support header has to include the text bridge header so that current trimBlanks callers still compile. FileNameOnly moves into the dialog support file as a free function. RecentFiles then drops its include of quidxSaveAs.h. FileNameOnly's behaviour stays the same: it splits only when the last slash is at index 1 or later. Tests should check spaces at both ends, all spaces, empty input, inner spaces kept, and trailing-only trimming unchanged.